When Save As writes over an existing channel file on a disk that is full or nearly full, the failure needs checking. The user should get an error that names the real cause, such as "No space left on device". The old file must stay byte for byte as it was, and no temporary file should be left beside it. A failed save must never destroy the only good copy.

The settings copy in ChooseSettingsFolder now goes through core::ReplaceFile and passes back the system's reason. The band editor's Save and Exit gets a full-disk test as well. The channel-file Save As path needs the same check. I still need to confirm that the save code there uses the same whole-or-nothing write and puts the error text into the critical dialog. If it still writes in place or swallows the reason, it has to change. I'd rather test than assume: a full disk is where a half-written file or an orphaned temporary shows up.

I mount a small real filesystem through a new test helper, testsupport::SmallDisk, and skip with its reason when that can't be done, because a faked write error wouldn't exercise the real ENOSPC path. The old file is the startup file with its third line (lines[2]) changed, so any overwrite would show. I fill the disk to two levels, zero bytes and 4 KiB free. With some room left, probably part of the data gets written before the write fails, so that is the case that catches a cut file or a leftover temporary. The test pins exactly one dialog, Critical, containing "No space left on device". It also checks that the old bytes are unchanged and that the folder lists only old.chp.